Each text step currently has to implement the full-copy path itself, and the cleaning step repeats the fallback that copies unchanged lines. The two entry points can drift apart. Steps should implement a single operation, and the copy-when-unchanged behaviour should live in one place.

Today TTextStep makes apply pure virtual. Its virtual applyChanged defaults to calling apply and returning true. TCleaningStep overrides both: its apply calls applyChanged and, on false, appends the lines and calls map.keep over their size. That fallback is exactly what every caller of the sparing path needs, yet it sits inside one subclass. Any step that overrides both methods can make them disagree. I could make apply virtual with that fallback as its default, but then a step overriding neither method would have apply and applyChanged call each other endlessly. Instead I turn it around. apply becomes a non-virtual method in TTextStep that holds the fallback, and applyChanged becomes pure virtual, the only thing a step writes.

TCleaningStep then loses its apply entirely. TScriptConverter switches to applyChanged and always returns true. Checking whether any character changed would cost a separate pass, since most convert to themselves, and its header comment should say so. The test's TMarkStep must also move to applyChanged and return true. Other TTextStep subclasses probably need the same change and still need a look. Tests should pin down three things. First, apply on a step returning false puts the lines in out unchanged with a matching keep. Second, the converter's apply output equals convert. Third, cleaning results do not change.